When the screen lays out a non-modal dialog while it is zooming out (or turning), the dialog's size comes out wrong: the running scale transform seeps into the panel's size. The dialog should keep its intended size and stay centred on the screen whatever transform is active. Separately, dismissing a dialog partway through its presentation must still leave the screen fully restored, and report closing exactly once.

Right now `NonModalDialog::layoutSubviewsInternal` clamps `originalSize_` to the screen's W and H and then calls `setFrame` with a centred rectangle. The frame is the transformed box, so while `dismissDialog` has the panel at a 0.7 scale, setting it presumably writes an untransformed size into what is really a scaled box. The panel's bounds then get resized by the transform's scale, and the panel comes out the wrong size once the animation ends. Setting the centre to W/2, H/2 and the bounds to the clamped w by h is unaffected by the transform. The subviews (`backgroundImage_`, `scrollView_`) are already laid out in bounds coordinates, so they stay consistent. Fixing this by temporarily resetting the transform around layout would be fragile mid-animation, so I prefer centre plus bounds.

In the half-turn test, after `dismissDialog` leaves a 0.7 scale, I force `layoutSubviewsInternal` and assert that the bounds size is 280 by 160 and the centre is (160, 240). I also add a test that dismisses 0.2 seconds into `presentDialogFromSubstitute(boardBorder_)` and runs on. It checks that the dialog leaves the tree, `boardBorder_` is visible with an identity transform, the toolbar accepts interaction again, the scores alpha is 1, and the screen saw "dialogClosing" then "dialogClosed" only once. The dismissal path probably needs a look to make sure an interrupted presentation restores all of that.